Many GUI tests check the last message the app showed by reading the newest entry from the recorded list of message texts. If a regression means no message was shown, or the list was cleared just before, that read hits an empty list. The whole test program then aborts instead of reporting one failed check, and the results of every later test are lost. One test also reads the second recorded message directly. I want these checks to fail cleanly, with a readable actual-vs-expected report, when the expected message is missing.

Across the login, configuration, backup, report, class-settings and score-grid tests, the usual pattern is to call `MessageService::texts().last()` and compare it to the expected string, or to check it with `startsWith` or `contains`. One upgrade test reads `MessageService::texts()[1]` after `clearMessages()`. All of these assume the list has enough entries. When the code under test stops showing a message, `last()` on an empty `QList` and `operator[]` past the end are not checks at all. They are undefined behaviour, and in a debug Qt build they hit an assert. Either way the test binary dies instead of producing a QTest failure.

One fix is to put `QVERIFY(!MessageService::texts().isEmpty())` before every such line. There are dozens of sites spread over several test files, so that doubles the noise and is easy to forget in new tests. It is better to give `MessageService` a small accessor, `lastText()`, that returns the newest recorded text or an empty `QString` when nothing has been recorded. Each call site then stays a one-liner. For the single indexed read I don't need a helper, because `QList::value(1)` already returns a default-constructed `QString` when the index is out of range.

I check how each assertion behaves when nothing was recorded. `QCOMPARE` against an empty string reports the empty actual value next to the expected text, which is exactly the diagnostic I want. `startsWith` and `contains` with a non-empty needle are false on an empty string, so `QVERIFY` fails normally. The `QVERIFY2` sites also pass the last text to `qPrintable` as the failure message. Switching that argument to `lastText()` too matters, because otherwise the failure message itself would crash while it is being built. An empty result is not confused with a real message in any of these tests, since every expected string is non-empty.

Every test file using the old pattern needs the same mechanical swap, not only this one: the backup/restore/copy tests, the report dialog tests, the class settings tests and the score grid tests. Any other `texts()` indexing in the suite probably deserves the same look. The helper goes next to `texts()` in `MessageService`, and it should read the same recorded list that `clearMessages()` resets, so the two stay consistent.

For coverage, the helper should have a direct check of its own. After `clearMessages()` it returns an empty string. After one or more messages it returns the most recent one, matching what `texts().last()` would have given. The existing assertions keep their expected strings unchanged, so the tests still pin the same user-visible messages and differ only in how a missing message is reported.